Three things look wrong with the hand tools. First, if the palette panel is requested before its page images arrive from the icon cache, it appears as a blank sheet whose buttons cannot be seen. It should stay hidden until the images are ready, then appear if it is still wanted. Second, the colour bar slides the wrong way: the colour under the controller does not match the picked fraction. It also slides along the wrong axis. Third, a non-finite "paletteAngle" in the configuration should fall back to its default of 40 instead of breaking the palette.

Today `setPalettePanelVisible` passes the request straight to `_palettePanel.setVisibility`. `reset` and `setAllVisible` also set the panel's visibility directly. `init` only clears `_paletteAttached` and installs empty pages, one per toggle mask. So from `init` with a cache until `attachPaletteImages` wraps the cache's textures, anything that shows the palette shows a panel without images. The buttons are there but cannot be seen, which is worse than showing nothing.

I want the toolset to separate the wish from the display. At `init` I'll note whether images are awaited, which is true exactly when a cache was passed, and clear the wish. The panel counts as ready when it is attached, or when nothing was awaited. Without a cache there is nothing to wait for, so that case keeps today's behaviour. `setPalettePanelVisible` stores the wish and shows the panel only if the wish is set and the panel is ready. `attachPaletteImages`, after it installs the textures, applies the stored wish. A palette asked for early then appears at that point, and one that was hidden again in the meantime stays hidden. I'll add an `isPaletteReady` query so callers can tell "not wanted" from "not yet". `isPalettePanelVisible` stays the real visibility, not the wish.

The alternative is to guard in each caller, but the toolset already owns the attach state. So every path that changes the palette's visibility must go through the one setter. `reset` and `setAllVisible` need to use it, or they would bypass the wish. `copyFrom` copies the source panel, which probably carries its visibility, and then applies the source's wish through the setter. The copy then obeys its own readiness. A target that still awaits images must not show a blank panel just because the source was showing.

The colour bar currently slides in `handleColorBarTool` by `(colorBarPosition - 0.5) * width` along the transformed forward vector `f`. The bar lies along the controller's x axis, so the shift belongs on that axis. The sign also has to be `(0.5 - t)` so that fraction t of the bar sits at the controller. I'll put that rule in one place on the toolset, `slideColorBar`, which takes the pose, t and the bar width. It reads the pose's first column (elements 0, 4 and 8) as the x axis and calls `setColorBarValues`. The caller then only passes `input.pose`, the clamped position and the width. The header says the same rule should hold "as others see it", so I still need to check where remote hands place their colour bars and route them through this as well.

For configuration, `GetPaletteAngle` switches from `GetConfigReal` to `GetConfigFinite` with the same default of 40. A NaN or infinity then falls back instead of skewing the panel. Sizes elsewhere use the strict form, which probably also rejects zero and negative values. An angle can legitimately be zero or negative, so it uses the plain form.

Tests should pin down several cases. With a cache, the palette requested before attach stays invisible, and it becomes visible on attach. A request withdrawn before attach stays hidden after it. Without a cache, the palette shows at once. `copyFrom` into an unattached toolset does not show the panel. For the colour bar, a known pose and t = 0.25 or 0.75 should give offsets along the pose's x column with the expected sign. t = 0.5 should give zero. The bad-value configuration test already expects a `paletteAngle` of nan to read back as 40.